While part of a head reply already sits unread in the serial port, the acquisition code cannot wait for the rest. A readiness wait returns at once, so the code sleeps a line-time estimate or looks every half millisecond for the last piece, and that adds latency and wasted wake-ups. The port should offer a wait that ends when further bytes arrive or on a wake-up.

Today the SerialPort interface has two waits. wait_readable() answers as soon as any byte can be read. wait_woken() watches only wake(). wake() ends either one. Once older bytes are queued, wait_readable() is useless for spotting the next arrival, so the reply polling sleeps a line-time guess instead. For the final USB piece it looks every 500 µs. I want a new virtual, wait_for_more(), that ends only on bytes arriving after the last look. The base version falls back to waiting on wake() alone, so ports that can't tell new bytes from old still honour the time-out and the wake contract. On Linux an edge-triggered epoll set over the line plus the wake pipe fits this. poll() is level-triggered and can't express it.

Edge cases need care. An arrival just before the look may be reported once, and the documentation has to admit that. wake() must also end this new wait, so its comment needs updating. Hang-up or error should give Failed, and ReopeningSerialPort must route the new wait through its device-loss handling. A test on a pty should pin down four things: queued bytes alone time out, a later write returns Readable well before the time-out, wake() yields Woken, and a zero-length call is allowed to report an earlier arrival first.